The 512 × 384 frame size is written down separately in several places. The column renderer's shared header has k_width and k_height. The polygon scenes, the texture grid and the curve drawing each keep their own local pair under a different name, and the mesh scene hard-codes 512 and 384 in its fit check. This duplication makes it easy for one spot to drift out of step with the others. The frame dimensions should come from one shared definition, and every renderer that bounds its work by the frame should use it. Output must not change.

Right now the plain column path, column_row_plain, bounds everything with column_shared::k_width and k_height, set to 512 and 384. That covers the reflected sample coordinates passed to wrap_reflect, the glow lookup guard (gx and gy must be strictly greater than 0 and less than the limits), the memcpy length for the rest of the row after k_centre + n, and the row loop in render_column_plain and render_column. The fast twin, render_column_fast, uses the same constants for its clamps and for limiting row_to. Other modules keep their own copies under the names k_frame_w/h, k_screen_w/h or k_frame_width/height, and the mesh scene uses bare literals.

I will put the size in one shared header, display/frame_size.h. It will hold k_frame_width, k_frame_height and a row-byte value for the 4-byte-per-pixel pitch check in the polygon code. The column header will include it, and I will drop the two constants from column_shared. I considered keeping k_width and k_height as aliases, which would avoid touching this file. I rejected that because it would keep two names for one value, and that is the drift I want to remove. So the plain column file, its fast twin, the grid, the curves, the polygons and the mesh scene all switch over to the shared names. k_centre stays at 256 in column_shared, since it is specific to the column and not the frame. Still, it is implicitly half of the width, and that is worth noting next to it.

Nothing should change behaviourally, because the values are the same. A test should check that the plain and fast column paths still produce identical output over the full frame. It should include rows and columns where the reflected sample wraps and where the glow coordinate lands on 0 or on the last column or row. It should also check that the trailing copy after the lens still fills out the row exactly.